When the dashboard has more locations than it can show, it should retire the tile that has been idle longest. Today it can pick the wrong one: changes that land in the same millisecond tie, and a tile's start is not stamped the way its later updates are, so order is unreliable. Eviction should follow the true order in which tiles last changed.

Today each tile keeps a `lastChangeMs`, and `tileLocked` retires the non-running tile with the smallest value. That value is set from two different sources. `OnModemStart` copies `status.startMs`, while `OnModemStatus` and `OnModemFinish` use `clk_NowMs()`. Those are probably not the same clock, so a freshly started tile can compare oddly against ones updated later. Even on one clock, millisecond resolution lets several changes tie, which makes the choice among equals arbitrary. What eviction needs is order, not time. So I'll replace the timestamp with a per-dashboard counter, `changes_`, and stamp `lastChange = ++changes_` at start, status and finish. It is strictly increasing under the lock, so ties and clock mixing both go away, and no clock is read. The `int64_t` type leaves no practical overflow concern.

Running tiles must still never be evicted; the `!running` test stays as it is. While I'm in the header, I'll make the size constants `constexpr`. In C++17 that probably makes them inline, so uses that bind them by reference need no separate definition.

A test should push more than `kMaxTiles` locations through, with changes falling in the same millisecond. It should check that the least recently changed finished tile, counting starts as changes, is the one retired along with its log.